Supervision of workers on POSIX has gaps. If we are started with Ctrl-C ignored, as a background job is, spawned workers still get the default SIGINT and die on a Ctrl-C meant for the foreground, unlike on Windows. A worker whose wait fails, or whose process object is dropped, is never reaped and lingers as a zombie. As process 1 in a container, orphans that get reparented to us also pile up. We want workers to inherit an ignored SIGINT, and every exited child to be reaped by someone. Workers we still track must keep their exit codes for our own wait.

Today `prepare` always adds SIGPIPE and SIGINT to the spawn attributes' default set, so the worker starts with both at their defaults whatever we inherited. That is right when we catch SIGINT, because our handler would not survive exec anyway. It is wrong when we were started with SIGINT ignored: the shell meant the whole job to ignore Ctrl-C, and our workers undo that. The fix is to leave SIGINT out of the default set when `posix::sigint_ignored()` says it is ignored. posix_spawn keeps an ignored disposition across exec, so the worker inherits the ignore. SIGPIPE stays forced to default, since we ignore it ourselves for our own reasons. The prepare comment needs rewording to match.

The bigger gap is reaping. `ChildProcess::wait` is the only place that calls `waitid` on a worker. When it fails, it returns an error and leaves `pid` and `exit_notice` in place. Nobody else reaps the worker, so a caller that spawns a replacement leaves a zombie behind. The same happens when the object is destroyed before the worker exits. And as process 1, reparented orphans are our job too. I am adding a small reaper alongside, with `reap_orphans` for process 1 and `adopt_child` for specific pids. Once something reaps unclaimed children, though, it must not steal the exit status of a worker we still intend to wait for. So `spawn_child` claims the pid right after spawning. `wait` releases the claim as soon as it reaps, and the `Impl` destructor releases it if the pid is still live. The claim is probably taken before control returns to the event loop, so the orphan reaper cannot get in first, but I should confirm that it only runs from the loop.

On a failed wait I considered keeping the pid so the caller could retry. The old comment already notes the risk: the worker runs on beside whatever replaces it, and in practice nobody retries. So a small helper, `abandon`, releases the claim, hands the pid to the reaper via `adopt_child`, drops the exit notice and sets `pid` to -1. It applies to all three failure points: the SIGCHLD `signal_set` throwing on construction (now caught rather than escaping the coroutine), `waitid` failing with anything but EINTR, and the async wait reporting an error. For the `waitid` case I capture `last_os_error()` before abandoning, because release and adopt may well clobber errno.

After an abandon, `pid` is -1 and no exit code is recorded. A later `wait` would otherwise call `waitid` on a bogus id, so it returns InvalidInput up front. `Impl` also gets deleted copy operations: with a destructor that releases a claim, an accidental copy would release it twice.

The runtime setup has to change with this. It unblocks SIGINT and SIGCHLD in case we inherited a mask. As process 1 with SIGINT not ignored, it installs a handler that exits, since the kernel drops default-handled signals to init. It also starts orphan reaping there. The Ctrl-C module provides `sigint_ignored` and `default_sigint`, and its teardown restores through `default_sigint` so process 1 stays killable.

Tests should pin down several things. The signal test runs two cases: SIGINT at default, where the worker ignores neither SIGINT nor SIGPIPE, and SIGINT ignored, where it ignores exactly SIGINT. In both, nothing is blocked even with SIGUSR1 blocked in us. Beyond that: an adopted child gets reaped when it exits, a claimed child's exit code is still returned by `wait`, and destroying the object still leaves the worker running and waitable with `waitpid`.